The exact endgame solver counts its depth limit in plies, and a pass uses up a ply just as a placement does. When one player can only pass, the depth is used up by those passes, and the other player's plays are seen only half as far. The solver should count depth in placements only, since passes are already bounded by the pass limit. Move ordering should also improve for plays that neither the transposition table nor the killers name, so the deeper searches stay affordable. The endgame bench should be able to run only some searches and some positions, so one case can be looked into.

Today search and valueOfRootMove hand depth - 1 to every child, a pass included. When a player can only pass, half the plies go to passing and the other player's lines are cut early. I want a small helper, childDepth, that leaves depth as it is for a pass and takes one off otherwise. Every place that now writes depth - 1 should use it: the root, and the full-window search, the null-window probe and the re-search in tryMove. The search still ends, because passes in a row end the game at the pass limit. The header comments that say "plies" have to say "placements" instead, and the bench column heading becomes "depth".

For ordering, killers are per ply and skipped when barred words are set, and the table names only one move per position. Most moves leave most of the board alone, so the same plays recur all through the tree. A history table fits this: history_, with kHistorySlots slots, is indexed by moveIdentity folded into the slot count. On a cutoff, addHistory adds depth squared, capped at 1 << 30 so the count cannot overflow, and it skips passes. Collisions only hurt ordering, not correctness. The sort of the remaining plays by these counts still needs wiring where the moves are ordered.

The bench gets --only, which accepts exact, select, static and peg, and --pick for positions numbered from 1. Both check their input and exit with code 2 on a bad value. A test should pin down that a position where one side can only pass is solved to the same value as with ply counting when both are final. It should also check that the history counts leave the results unchanged, so that only the node counts move.